The REST text helpers fold case with the C library's tolower, so the result depends on the process locale. Under a non-"C" locale, bytes of UTF-8 keys or header values could be altered. Case handling should touch ASCII letters only. The curl client should also stop borrowing these storage helpers.

Right now Network::Storage::ToLower runs every byte through std::tolower, and EqualsIgnoringCase compares bytes the same way. CaseInsensitiveLess in the HTTP request code and FindNoCase in the curl trace do too. All of them inherit whatever locale the process has set, so a byte at or above 0x80 may be folded. That can change multi-byte UTF-8 text and make header ordering shift with the locale. The curl processor and curl trace also include rest_text.h just for EqualsIgnoringCase, ToUtf8String and WidenToUtf16, which ties the transport layer to storage code.

I'll put explicit ASCII-only helpers in core/common (ToLowerAscii, EqualsIgnoringAsciiCase, LessIgnoringAsciiCase). I'll also make ToUtf8String an inline in text_conversion.h. Pinning std::locale::classic at each call site is the other option, but that leaves the folding rule implicit. I'll keep the Storage names as thin forwarders, with a using-declaration for ToUtf8String, so storage callers don't move. The curl files will call Common directly. CaseInsensitiveLess must keep "shorter first when one is a prefix". Tests should pin that high bytes come back unchanged from ToLower, and that mixed-case ASCII compares equal and orders as before.